The upcoming totals and display writes for the running and cycling units (fnQuibra_WriteTotals_PRVC, fnQuibra_WriteDisplays_PR9W and the like) have to end the same way the existing memory write does: the unit is told to take what was sent, with the same pause between steps. Today that final restore step and its pause live privately in the memory-write code, so the new writes cannot reuse them and would need a second copy. The wanted outcome is one restore step and one pause value, shared by every area write, so that they all behave alike.

At present this file keeps its own kPauseMs of 300 ms inside the anonymous namespace. CopyStateByteToWatchArea and FinishMemoryWrite use it around the state-byte read, the watch-area write and the restore. RestoreWorkingMemory sits in that anonymous namespace too. It sends the restore silently and counts it as sent when the result is kAcknowledged or kNotAnswered, since over IrDA the units do not answer it. Because of its internal linkage, nothing outside this file can ask a unit to take freshly written areas except through FinishMemoryWrite. The totals and display writes need exactly that, given that their headers say the unit "takes" what was sent.

I don't want to copy the restore logic or the pause into the new code. That would leave two places deciding when a restore counts as sent, and they could drift apart. Instead I will end the anonymous namespace right after FindStateByte, which is the only helper that truly stays private. RestoreWorkingMemory then gets external linkage, and its declaration goes into a shared header next to CopyStateByteToWatchArea. The local constant is replaced by a shared kAreaWritePauseMs, which is probably declared in that same header. I still need to check that it holds the same 300 ms, because otherwise the timing of the existing memory write changes without anyone noticing. kSecondBank, kWatchAreaLead and the state-byte table stay file-local.

The behaviour of CopyStateByteToWatchArea must not change. It returns true when no state byte is known, fails when the read fails, and clamps a byte above 1 to 0. It pauses before and after the write and returns the write's result. A test should pin down that a memory write still issues its sleeps of the shared pause length, in the same order and number as before. It should also check that the restore succeeds on both an acknowledged and an unanswered result and fails otherwise. Finally, the new totals and display writes should call this same restore.